When the router copies a request to monitoring clients, the monitor header it wraps around the request can push the copy past the maximum frame size. An event that fit its own frame then produces a copy too large to send. Such copies should be dropped and counted as monitor drops, the same as when a monitor's queue is full.

In Router::copyToMonitors, each monitor other than the sender (and, for a notice, other than one without monitorNotices) gets a copy built by writeMonitoredRequest into m_monitoredRequest. The copy carries the sender's name, its pid and the monitor's dropped count in addition to the original request. The code then enqueues it as droppable. If enqueue fails, monitorDropped is bumped on the monitor and in m_counters. Nothing checks the copy's size. A request near kMaxRequestSize can therefore come out larger than any frame allows once the header is added, and it still goes into the queue. What the writer or the receiving client does with an oversized frame probably still needs a look.

I want the size check in the same condition as enqueue. That way an oversized copy goes through the existing drop path: the drop is counted, and the monitor sees the gap in its next dropped count. I could reject the original event earlier instead, but that would punish a valid publisher for having a monitor attached. I could also truncate the copy, but a truncated copy would be corrupt. The test is a monitored request whose size plus the header exceeds kMaxRequestSize. It should pass, be counted as dropped, and leave the next smaller copy delivered.